The end-to-end tests each carry their own way of following the marked solution through a maze: one for hex mazes, one taking the form and a hex flag, and one hand-rolled square walker. These copies drift apart. I want a single shared solution walk, driven by the maze grid and room style, that all the tests use.

Right now the hex end-to-end test calls HexSolutionKeys on the form's maze grid. Other tests call SolutionDirections with the whole form and a bool for hex, from a header under app. The SquareGame fixture has its own inline walker. It steps through kStepX/kStepY, skips the cell it came from, and stops at GridLastRow or once the key count passes RoomCount. Three walkers means three places where a fix to path-following has to land, and they already take different inputs.

I'm moving the walker to a support header. The shared helpers will take the Grid plus a RoomStyle instead of the form and a bool, so they don't depend on the form. The hex test switches to SolutionKeys(grid, RoomStyle::Hex) and drops its HexSolutionKeys using-declaration. Callers with a bool convert it to a RoomStyle at the call site. KeyOfDirection takes the style too. One thing I'm not sure of: SquareGame's loop got its row and column limits from Layout, so I still need to check that a grid-only walker stops at the exit on its own. The tests should keep checking that the walk is not empty and that the hex keys end in a solved maze.